The command-line tool can decode printer accounting data and export grids or print a summary, but it cannot produce the desktop program's accounting document (.hpa). Users want to save decoded or fetched data as a document the desktop opens, with column widths fitted as the desktop would. They also want to export one grid from a saved document without the GUI.

Right now the header's COutputOptions carries per-kind export targets, a summary flag and masks, and WriteOutputs writes only the exports and the summary. Nothing records a document path. I'll add a string field for the save target, with empty meaning none, and extend WriteOutputs' contract to write the document first. Parsing a "--save FILE" option is separate from the per-kind value table, so a small helper is needed. It accepts "--name VALUE" and "--name=VALUE" and rejects an empty value. Decode and fetch set up desktop-style column measuring only when a save is requested, because a document stores column widths.

A new export command reads a saved document and writes one grid. The single-grid writer is currently file-local as ExportOne. I'll make it public as ExportGrid rather than duplicate it. Tests should check that "--save" with no value or an empty value is an error, that both option forms parse, and that ExportGrid output with "-" matches what WriteOutputs exports.